The generated fonts leave gaps between words that are too wide. The engine sets the blank at half the glyph height, and in our sheets that height is inflated, so a space comes out wider than a typical lowercase letter and captions look spaced out. I want every generated font to keep its word gap to no more than about one average lowercase letter. I also want the content tests to fail whenever a font breaks that limit, so the problem cannot creep back when fonts are regenerated.

Today the font content test checks only that every printable glyph has real ink inside its cell on the sheet. Nothing looks at spacing. The engine gives a blank half the glyph height. That height comes from the cell the generator makes, and the cell holds accents over capitals, descenders, and the outline, glow and shadow padding. So the space grows with whatever reaches highest, not with how wide the letters are. The fix belongs in the generator: fit tall accents and deep descenders into the rows the plain letters need, and pad the top and bottom only as much as each effect needs, so the cell height, and with it the blank, stays low. The buttons then get more room around their captions, and the caption check probably needs to cover the other menu pages too.

Here I add a test that states the outcome directly. I parse the font header with gfxParseFontMetrics into an sFont. I set its width and height large, to 8000, because only the metrics matter. Then I compare font.rect.right, which I take to be the blank, against an average lowercase advance. I compute that advance from preOffset, width and postAdvance, weighted by English letter frequency. A plain mean would let rare wide letters like 'w' or 'm' count as much as 'e', and weighting gives the letter a reader actually sees.

The bound is at most 1.1 times that weighted mean. That gives a little slack for rounding, while a blank anywhere near a whole glyph height still fails. The failure message reports the sheet, the blank and the average, so whoever regenerates a font can see how far off it is. The file's header comment needs to say what the test now promises.